On processors with AVX2 but without AVX-512 VBMI, masked inverse-mapped draws still fetch colour and mask separately for every sampled pixel and do the mask blend arithmetic per sample. Masked draws on these machines should be faster in the cases where the wider path already benefits. The output must stay identical.

Today RunLoop goes straight to the AVX2 span kernels when `vbmi` is false. It sets `runSteps` and asks ChooseSpanAvx2 for a kernel from the raw cell. For a masked image, each sample then needs one gather for the colour and another for the mask at `maskOffset`, plus the per-pixel weighting. The wider path already computes a `packed` condition, but only after the `!vbmi` branch has returned, so AVX2 never uses it. The condition is: one band, masked, the cell at most twice the drawn area, and at most 1<<26 pixels. I'll move that computation above the branch. When it holds, a new PackMaskedCellAvx2 turns the cell into one dword per pixel. The source's share of the blend depends only on the source pixel, so the three colour bytes can hold T[w][colour] and the top byte can hold 255 − w, where w = 255 − m. Under opacity a, w becomes T[255 − m][a].

For a packed cell I point `g.cellTop` at the buffer and set `g.stride` to cellWidth*4, with rows running from the top. ChooseSpanAvx2 gains a `packed` flag so it can pick a one-gather kernel. PackMaskedCellAvx2's declaration needs `ptrdiff_t`, hence `<cstddef>`. The copy path passes `false` for the new flag. The packed buffer must hold width*height entries. A test should compare packed and unpacked AVX2 output byte for byte, across opacities including 255, for both unmasked and masked images, and for draws with more than one band, which must keep using the unpacked path.